A randomized case (seed 3052) shows that an allowable-stress tee under an oblique shear prints a different shear stress once its drawing is turned. The narrowest tapering chords are skipped in one orientation and read in the other. With the shear calculation now corrected, this seed should join the fixed list of seeds that have found faults, so every run checks it again.

kSemiCheHannoTrovato lists the seeds that have already found faults. Each entry has a short note in the comment above it. semiScelti probably builds the run's seeds from this list, so these cases are always repeated, and kSemiPerRegola governs the rest. Seed 3052 exposed a fault in the strip-by-strip shear calculation. There the width-jump test compared each strip's width only with the previous strip's width. So a width that tapers across an obliquely cut corner could look like a flange-to-web edge when the strips ran one way and not when they ran the other. The fix now reads the width just below and just above each ordinate, which is why a turned drawing disagreed before and should not now.

Here I only need to keep that case. I add 3052 in sorted order, between 2697 and 3090, and extend the comment in the same style so it says what the seed caught. Adding one more entry breaks the old column alignment, so I lay the initializer out again. A dedicated test with a tee turned by 90 degrees fixes the expected tau, chord and verdict. The seed guards against the same fault coming back through the randomized path.